While a song plays, the pattern-name column in the sequencer highlights patterns by their PlayActive flag at the engine's position. The engine renders ahead of what is heard, so the names column disagrees with the grid. It should mark the patterns actually being heard during playback.

Today leftseqboxPaint colours a row blue when pat.PlayActive == 1. That flag reflects the engine's current song position. The engine renders blocks a quarter of a second to a whole beat ahead, so during playback the names column runs ahead of the sound. The grid already follows the heard beat through m_heardBeat, which showBlock fills from the delayed report. The names column should follow the same source. I will carry a bitmask of sounding patterns in BlockReport, filled where RenderRun::triggerEvents loops over patterns. I will also store it as m_heardPatterns, update leftseqbox when it changes, and use it in the paint while m_heardBeat is set.

A 64-bit mask only covers patterns 0 to 63. For r of 64 or more, and when nothing is playing, the row falls back to PlayActive. The test should set the engine position to 0 and report only pattern 1 as sounding. It should then check that row 1 paints blue and row 0 paints silver.